The seed writer for this fuzz target builds its sample name catalogue through a small local helper that only copies five arguments into a catalogue line, one field at a time. It adds noise and makes the entries harder to read than they should be, at a time when the fuzz targets are being tidied of repeated local helpers. I want the catalogue entries written directly and plainly, with their field order noted. The seeds written ("exact", "case-sensitive", "wildcards" and the rest) must come out byte for byte the same.

Today `write_seeds` declares a lambda `line` that takes canonical, variant, category, type and an optional `query_only` defaulting to false. It fills a `catalog_line` from them and returns it. The `places` catalogue is four calls to it, and the `patterns` catalogue adds "Acme Inc" and "Bolt Ltd" through two more. The lambda adds nothing that brace initialisation of `catalog_line` would not give, provided the type is an aggregate whose members are declared in exactly that order. I still need to confirm that in the test header. If `query_only` comes last, omitting it in four-element braces gives false, which matches the lambda's default. The Ada entry passes `true` explicitly.

I prefer braced entries over keeping a named builder because the order of five positional strings is the only thing a reader needs. A one-line comment stating "canonical, variant, category, type, query-only" carries that without a helper. With the lambda gone, the `using velnor_test::catalog_line` declaration has no use and goes too. `places.lines = {{...}, ...}` and `push_back({...})` both rely on the element type being brace-constructible. If `catalog_line` ever gains a constructor that cannot take these arguments, these lines stop compiling, which would at least fail loudly.

This runs alongside the shared `lines(block, most)` splitter that other targets now use instead of their own loops. This file does not need that helper. The check that matters here is that the generated seed files are unchanged. Regenerating them and comparing against the current output should show no difference, especially for the query-only Ada entry and the two wildcard entries.